The CSV export path does its own full-file read: it flushes pending writes, allocates a buffer the size of the store, and reads the whole file into it on every call, even though the store can already supply that image. It also returns bare -1 and 0 instead of the library's named status codes used elsewhere. I want the export to take the whole-file image from the store and to report success and failure with the same status codes as the rest of the API. Callers then see consistent results, and the read logic lives in one place.

Right now writeCsv checks its arguments and then does a private read of the whole file. It calls store.flushPending(), allocates a buffer of store.fileSize bytes with make_unique_for_overwrite, and, unless the file is empty, fills it with preadAll on store.fd at offset 0. It wraps the buffer in a span, and the recordOf lambda slices individual and group records out of that span by slot offset and length. Every failure path returns -1 and success returns 0.

The problem is duplication and inconsistency. The flush-then-read sequence is store-level knowledge, and writeCsv reaching into store.fd to do it means any change to how the store keeps or caches its bytes has to be repeated here. The store has a wholeFile accessor that fills a span with the full image, probably after flushing whatever is pending. I'll use it and drop the local buffer, so the memory include goes too. The other option, keeping the local read and only renaming the return codes, would leave two copies of the same logic that could drift apart. I still need to check that wholeFile really flushes pending writes, because the code here used to do that first.

Lifetime is the edge case to watch. The span now points at storage the store owns, not at a buffer local to the function. Store is passed as const, and nothing in writeCsv changes it after the span is taken, so the data should stay valid through the two loops. I need to confirm that wholeFile's image lives at least as long as the call and is not a temporary. An empty file used to skip the read and give an empty span, and recordOf's bounds check still rejects any slot once file.size() is zero. I want wholeFile to succeed on an empty store and not report an error.

For return values, every -1 becomes TL_ERR_GENERAL and the success path returns TL_OK. That covers the null-argument guard, an out-of-range individual id above kSlotCount, group ids at or below kGroupIdBase or above kGroupIdBase + kSlotCount, decode or type-tag failures, and the replaceFileAtomically result. Whatever exported function wraps writeCsv, and anything that compares its result against literal -1 or 0, needs a look. That matters most if TL_ERR_GENERAL is not -1.

Tests should cover four things. A store with pending unflushed records should export them. An empty store should produce a CSV with only the header. An out-of-range id in either order array should return TL_ERR_GENERAL and leave the target file untouched. A normal export should return TL_OK and give the same bytes as before.